Opening or saving an AVI can fail for many reasons: a missing file, a refused permission, a disk read error, lack of memory, corrupt or truncated data, or a full disk. The user sees a message picked from a result code, so each FFmpeg or system error has to reach the right code, and each code the right text, for both reading and writing. Nothing pins this translation down today, so a change could quietly show the wrong message. Separately, some codecs take a picture's size from the frame bytes themselves, and nothing stops a picture larger than the stream allows.

The decoder's Prepare already hands failures from avcodec_open2 to AviReadResult, and the reader and writer share that translation with AviOpenMessage, AviWriteResult and AviCreateResult. But the reader tests check failures only through whole files that fail to open. None of them checks the mapping itself. I want a plain test, with no fixture, that feeds real FFmpeg error values in and checks both the code and the message text. That means including the shared error header, and the libavutil error header inside extern "C" so that AVERROR, AVERROR_INVALIDDATA and AVERROR_EOF are available.

The table has to cover the distinctions that matter. AVERROR(ENOENT) and AVERROR(EACCES) both become AVIERR_FILEOPEN ("A disk error occurred while opening the file."), while EIO becomes AVIERR_FILEREAD, which has its own reading message. ENOMEM becomes AVIERR_MEMORY. Both AVERROR_INVALIDDATA and AVERROR_EOF become AVIERR_BADFORMAT with "The file couldn't be read", since a truncated file is bad data to the user and not a disk fault. Codes that have no opening message of their own, such as AVIERR_UNSUPPORTED and AVIERR_FILEWRITE, must give an empty string, so the caller can fall back to its own text. On the writing side, ENOSPC has to be a write failure and ENOMEM a memory failure, and a create that fails with ENOENT is an open failure. The code expectation in the loop streams the raw error value, so a failure there shows which input went wrong.

In the decoder, I set Codec->max_pixels to MaxAviFramePixels before avcodec_open2. This makes FFmpeg reject an oversized picture itself. The alternative is checking sizes after decoding, and by then the allocation would already have happened. The rejection then comes back through the same AviReadResult path that the new test pins down.